The comment above `refusal` in the debris parameters header runs past the project's line-length limit, and so do many lines elsewhere in the sources and tests. The wording should stay the same, but the lines should be rewrapped so the whole codebase passes the formatter's column limit and reads consistently.

The doc comment on `refusal(const Parameters&)` lists why a run cannot use the record: a resolution of 0 or of 2^31 and more; an extent, height_scale or max_size that is not finite or not above 0; a min_size that is not finite or is negative; a friction or deflection that is not finite. Its first line runs long, breaking after "an extent, height_scale or max_size". I re-break it after "height_scale" so every line fits. The words stay as they are, because the comment already matches what the function is documented to check.

This belongs to a formatting pass over the whole project. The same pass puts designated initializers one per line, realigns trailing comments in the particle structs and the C `Callbacks` record, and joins or splits calls to fit the limit. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again should leave every file unchanged.